Each config record type currently has no declared set of keys, so nothing can tell which keys a Settings or Dialog record accepts. Tooling such as unknown-key detection, suggestions and documentation needs that list per record type, and it should be gathered in one place.

Right now readSettings opens its map with reader.keyed() and no argument, and every other record reader does the same. The only record of which keys Settings accepts is the sequence of readIfPresent calls, so nothing else can list them. I want every record type to declare its accepted keys up front. For Settings that is LogLevel, LoginGracePeriodSeconds, PresentationDeferralMaxMinutes, RespectFocusAndPresenting, StatusRetentionDays, JamfBinaryPath, LoginWindowNoticesEnabled and MaxMediaSizeMB, under the record name "Settings". The reader then opens the map with keyed(settingsKeys).

I'm declaring the keys as a constinit RecordKeys at namespace scope rather than building them while parsing. That way the document-level table in documentRecordKeys can point at settingsKeys without any static-initialisation order problem, and it has to be reachable from that table. The main risk is the list drifting away from the names actually read, for example a typo or a key left out. A test should walk documentRecordKeys and check that every key each reader consumes, in Settings and in every other record type, appears in its declared set.